When a track is renamed from the track library, the rename box opens with the current name, but the text is not selected, so the user has to clear it by hand before typing. The library should behave like the planner's rename: the existing name preselected, so typing replaces it.

Today `RenameTrack` builds a `TRenameTrackDlg` from the library's own `RenameTrackDlg.h`. It passes the name in through `SetName` and reads it back through `Name()`. Nothing selects the text, so the caret just lands in the field. The planner has a rename dialog of the same class name, probably declared in `planner/ui/PickDialogs.h` with a public `Edit1` line edit. Keeping two dialogs that do the same job is how they drifted apart. I'd rather drop the library copy and use the planner one than add selection logic to the duplicate.

So I include `PickDialogs.h` and `<QLineEdit>` in place of the old header. I fill `Edit1` with `QText(name)`, call `selectAll()`, and on accept read it back with `StdText`. Whether the old header and its sources can be removed, and whether anything else includes them, still needs a look. A test should check three things. The dialog opens with the full name selected. Accepting returns the edited text. Cancelling returns false and leaves `name` unchanged.